When one of our windows that has the keyboard hides and hands over to the next one (annotate closing into the backdrop, say), the window manager briefly makes another program active on its own. We treat that as the user leaving, so a late window refuses the keyboard and the return logic acts on a "come back" that never happened. We have the opposite problem when the user comes back to one of ours by clicking its taskbar button and it closes at once, before the window manager reports the switch: the keyboard should go back to the program they came from. The platform-level release of the keyboard after a click outside our windows, used where no window manager runs, should go. Windows such as the rename box should give up on an outside click themselves instead.

Today `KeyRoute::activeChanged` treats any active window that is not ours as the user's choice. It records it as `lastOther`, stamps `leftAt`, and on the next activation of ours counts that as coming back from another program. `leftSince` returns true when `leftAt` passed the asked moment, or when the window active now is not ours and differs from the one active at the action. Neither path can tell the user switching apart from the window manager filling the gap when one of our windows unmaps. So in a hand-over, the window manager's pick stamps `leftAt` and also makes `leftSince` true while it is active. That holds whether or not we have heard of the pick.

I want to mark the hand-over itself: when it happened (`handedOverAt`) and a timer (`handedOver`). Then I treat other-program activations inside a short window as the window manager's doing. `handingOver()` holds for 1000 ms after a hand-over, and only while no user input has come since. For input I add a clock stamp, `inputAt`, bumped on every press and on every typed key through the pointer watch. This matters because Alt+Tab right after the hand-over is a real choice and must still count as leaving. While handing over, a non-ours activation sets `otherChosen` false and leaves `leftAt` alone. `fromOther` then also needs `otherChosen`, and `leftSince` ignores a current foreign window when a hand-over came after the action. Once ours is active again and visible, and is not the one hiding, the hand-over is over. Later picks are the user's. I considered asking the window manager through `keyboardAt` who moved the keyboard, but that says nothing about intent, and time plus input is simpler.

The taskbar-button case needs its own path. The user goes to another program, then clicks our window's button, which closes it at once. The window manager may still name the other program as active when ours hides, so `activeChanged` never sees ours come back. A `cameBack(hiding)` step fixes this: if `lastOther` is a foreign window and `leftAt` is newer than the moment noted for the hiding window, the keyboard goes back to `lastOther`. This applies only if the window noted in the entry is not still visible. Where it gets called from on hide still needs a look when I wire it up.

I also want to drop `letGo` from `WindowFocus` and its X11 implementation. That implementation probed `_NET_SUPPORTING_WM_CHECK` and forced `xcb_set_input_focus` to pointer-root. Forcing focus from a generic click handler is blunt. The pointer handler then only stamps `inputAt` and, for clicks into another window, `leftAt`. The case it served, the rename box keeping the keyboard without a window manager, becomes the rename panel's own job: a click elsewhere gives up like Escape or an empty name. Its test gets a third way in through a `FakePointerWatch`, and the fake focus loses its `letGoes` counter.

Edge cases: a pick not heard of yet must also not count. That works because `leftSince` checks `handingOver` on the current active window too. A key typed before the window manager's pick must defeat the hand-over. And a hand-over that began before the action must not excuse a later switch, so the comparison is `handedOverAt > asked.at`.

Tests should pin these down. In the late-window test: a hand-over where the pick is heard, one where it is not yet heard, and Tab typed before the pick. The first two expect no leaving and the third expects leaving. The click cases no longer expect a `letGo`. In the return test: a case where the window manager never reports us coming back before the window hides, still expecting the keyboard to go to 5151. I also make the window active in the fake focus before the visits, so `lastActive` starts as ours.